The bilans window cannot compare two seasons. When the sales or receipts of the season on screen sit beside those of the season before, month by month, each season's bars come out in an unrelated colour. It should read at a glance as the same figures at two times. The earlier season should be drawn as a paler shade of the current one. Ordinary charts with several series should keep their distinct colours.

Today makeChart gives each bar set kColours[i % size] and a border of that colour darkened by 130, whatever the series means. A chart of this season against the previous one would therefore show the second season in the palette's next colour. That suggests a different measure, not the same one a year earlier. I could special-case the comparison chart by its title or kind, but that ties drawing to wording. I prefer to put the intent in the data: a lighter flag on ChartData::Series, defaulting to false, documented as "the colour of the series before it, lighter". seasonsChart sets it for every season after the first. makeChart then takes the previous index's colour, applies lighter(190), and derives the border from the final colour as before. The flag is ignored when i is 0, since there is no series before it to borrow from.

The test builds a two-season bar chart directly. It checks that the first set is still QColor(40, 90, 170) and that the second keeps the same hue within 2. It also checks that the second set's lightness is more than 40 above the first. Then it turns the flag off and shows the data again, expecting the second set to get the palette's own colour, QColor(220, 140, 30). This proves unflagged charts are unchanged. The cast needs QBarSeries, so the test includes that header.